Sallen-Key and first-order stages come out of the schematic and netlist generator as unity-gain followers only. A row that carries gain values for an amplifier or an input divider is drawn without those parts, so the circuit does not match the design. Single-supply designs are also wrong: every op-amp input and bias resistor is tied to ground instead of to the mid-supply reference. Drawings and netlists should contain the gain parts, with designators that never collide between stages, and should tie the reference-side connections to the right net for either supply.

Right now the stage tables know only four outside nodes: In, Out, Side and Gnd. Anything that should sit at the signal's rest level goes to Gnd. That covers the highpass shunt resistors of the first-order and Sallen-Key stages, the non-inverting inputs of the multiple-feedback and notch op-amps, and the Sallen-Key band-pass resistor at B together with its Ra. With a dual supply this is correct. With a single supply it biases the op-amps at 0 V. StageRecipe also has no slot for gain parts, so activeRecipe always returns the bare filter with a follower or, for multiple feedback, an inverting op-amp.

For the reference problem I want a new node, ref, kept separate from gnd. A blanket rewrite of gnd to the reference when the netlist is written is wrong. Capacitors must stay on ground, and so must resistors that sit behind a capacitor, such as the multiple-feedback highpass shunt at A. Only the recipe tables know which connection is which, so I mark each row explicitly. The header comment should state the rule so future tables follow it. StageNets then needs the reference net's name passed in, probably the ground net for a dual supply and the mid-supply net for a single one.

For gain I considered full alternative part arrays per form, the way the op-amp analysis side lists kSkLowpassAmp and its siblings. In the drawing that would renumber or shift designators depending on whether a stage has gain. Instead I add a separate gainParts span to StageRecipe, placed after the filter parts in the row. Its parts are named RG or CG and numbered 2s+1 and 2s+2 for stage s, so stages with and without gain parts never share a designator.

There are two shapes. The amplifier form is kGainNetwork: Ra from N to ref and Rb from N to Out. It replaces the follower with a non-inverting amplifier, so I need a new kNonInvertingAtX for first-order stages, while Sallen-Key stages can reuse kNonInvertingAtB. The divider form adds one shunt part at the series input part's node, A or X. In a lowpass that is a resistor to ref, and in a highpass a capacitor to ground.

The form is chosen by counting values. The extra values are those beyond recipe.parts.size(). Two or more mean the amplifier form, exactly one means the divider, and none means unity. The count has to subtract the stage index for drawing calls but not for the spice drawings, whose value lists apparently lack it. It must also not underflow on an empty list. Multiple-feedback stages get no gain parts.

Other pieces have to follow: whatever emits parts has to walk gainParts and apply the RG/CG naming, and StageNets must resolve ref. On the analysis side there is a value-count overload of stageNetwork, capacitor positions that depend on the values, and a recomputation of the gain-form resistors, which is worth checking against these tables. Tests should pin down several things. With a single supply, a Sallen-Key highpass has its B resistor on the reference net and its capacitors on ground. With a dual supply, ref collapses to ground. The amplifier form has RG numbered 2s+1 and 2s+2 with the op-amp's inverting input at N. Both divider variants come out right. Multiple-feedback and notch stages keep their part counts and change only their op-amp reference input.